The express conversion runs with fixed output settings, and the main window gives no way to change them. Users want a button next to the express checkbox that opens a settings sheet over the window, where they can pick the layout, mask size, premultiplication and quality. That choice should drive express runs only, since the normal pipeline knows only the default layout. It should be remembered across launches. The button should be usable only while express is ticked.

Today ViewController builds FrontEndInputs from the folder text, the cache box and the express box, and nothing else. So an express run always gets default OutputOptions. The express checkbox is already set up in setUpExpressCheckbox: it is restored from QSettings, and expressToggled turns the cache box off while express is on. An options dialog class, OutputOptionsDialog, already exists with load and save helpers. What is missing is the wiring. I need to hold an output_ member, load it from QSettings next to the express flag, and pass it into inputs() only when express is ticked. The unticked path then keeps sending default options, and the default pipeline never sees a layout it cannot make.

For the button I add outputSettingsButton, taken from the ui. Its enabled state follows expressToggled, so it also starts out right at setup. Clicking it opens the dialog with open(), not exec(). That makes it a window-modal sheet that does not block the event loop, and it deletes itself on close. Only the accepted signal copies the options into output_ and saves them, so cancelling changes nothing. I also need to add outputSelected() to the header, so tests can read the validator's resolved output. Whether the ui form has a button named outputSettingsButton labelled "输出设置…" still needs a check.

The test should pin down several things. The button is disabled when express is off and enabled when it is on, and its label is "输出设置…". The sheet is window-modal and starts at the defaults. After accepting, outputSelected() equals the choice. Unticking express falls back to the default options. A fresh ViewController reloads the saved choice.